When a desktop session restores the TARV Printer, it starts the program with Qt's own options, such as -session. Other toolkit options like -style or -platform show up the same way. Today the program's command-line handling rejects these as unknown options, so a restored session or a user-chosen style can stop the window from starting at all. The program should accept the options the toolkit reads for itself and leave them for the toolkit to use. The help text should keep listing only the program's own options.

Right now handleCommandLine builds a QCoreApplication, which needs no display, and a QCommandLineParser. It registers only help, version and status, then reads the arguments. Anything else counts as unknown. Qt's GUI options are only consumed later, when the window's application is built, so this earlier parser sees -session and friends as unknown. Worse, with the default single-dash mode it splits -session into a run of short letter options, so the error it reports would be confusing too.

I'll register the toolkit's options on the parser: the ones that take a value (platform, style, session, geometry, display and so on) and the plain flags (reverse, sync, nograb and others). I'll mark each one HiddenFromHelp so the help keeps describing the station alone. I'll also set ParseAsLongOptions so single-dash words parse as whole names, the way Qt writes them. I considered just allowing unknown options, but a typo in the program's own options would then pass silently. A named list keeps that error. The parser only reads argc/argv and never strips them, so the toolkit still receives its options afterwards.

One thing still needs a look: whether the existing options keep working under the new single-dash mode, since any short, one-letter form of them would now read as a long name. A test should check several cases. -session with a value should no longer return an exit code, and neither should a bare flag like -reverse. The help output should not mention these options. A genuinely unknown option should still fail.